Under a high-contrast desktop, the file and folder pickers come up in the desktop's own dialog. That dialog does not follow the window's high-contrast colours. On a small or scaled screen the window can also start partly off-screen. Both the pickers and the start-up placement should stay readable and fully visible.

Today QtView::show_modal uses QFileDialog::getOpenFileName and getExistingDirectory for both the open_file and directory kinds. On this desktop those give the desktop's native dialog, which keeps its own colours. I want a factory beside make_message_box that takes the same BoxLook. When a style or palette is given, it sets DontUseNativeDialog, then applies the palette to the dialog and the style to the dialog and each of its child widgets. Directory mode also gets ShowDirsOnly. The open mode keeps the name filters. Without a look, the factory leaves the dialog native. show_modal uses it only when high_contrast_ is set. Otherwise it keeps the static calls. After exec it reads selectedFiles and guards against an empty list.

For placement, QtView needs a work_area() override that returns the primary screen's availableGeometry. It falls back to View::work_area() when there is no screen. place_window must also allow the window to shrink below minimumSizeHint when it is given less room than that. Tests should grab the dialog under each high-contrast setting and check that the scheme's colours are drawn. They should also check that a window larger than the work area lands at the work area's corner, clamped to its size.